The desktop test suite never checks that the scene's marks scale with the desktop's scale factor. At 200 % the tip disc, the ball joint's disc and the bone lines should cover four times the device pixels they cover at 100 %, as the same picture at twice the resolution would. If they are sized in device pixels instead, they look half as big on a HiDPI screen and nothing catches it. Wanted: a scenario that measures the marks at both scales on the same kind of desktop and fails when they do not grow with the scale. It should also print the measured figures, which the platform notes quote.

The scenarios table runs each scenario against the row's desktop. Existing scenarios cover key handling and close requests, and helpers already exist to start the program converged with a scaled camera, wait until the frame stops changing, project world points to pixels and quit with Escape. None of them looks at how big things are drawn. A regression where the disc radius or line width is taken in device pixels rather than in desktop units would pass every current row.

The measurement has to ignore what the scene draws besides the marks being checked. I can separate them by colour. The joint is red and turns yellow or orange where the gizmos' green adds onto it, the tip is yellow and the goal is orange. All of these have red well above blue, while the grey grid, the white markers and the green gizmos do not. So I count max(r − b, 0)/255 per pixel, which gives each blended edge pixel its share, and I only count within kDiscReach (scaled by demo.scale()) of the projected point. The tip is at (1, 0, 1) and the joint at (0, 0.5, 0). Bones are cyan, so across the whole image I count max(min(g, b) − r, 0)/255. Only the bones have that colour, and adding green from a gizmo on top of one does not change its count.

The scenario needs two desktops of the same kind, one at 100 % and one at 200 %. I round demo.scale() and skip when it is neither 1 nor 2. I measure on the row's desktop first, then ask demo.at_scale for the other scale and skip if that cannot be had. at_scale still needs a look in the Desktop implementations, since it has to return a unique_ptr, or null when the other scale is unavailable. The measuring helper ends each program with quit_with_escape, so the two runs do not overlap. Comparing against a desktop of the same kind, rather than against a fixed pixel count, keeps the test independent of the window size and of each platform's font or theme details.

For edge cases, a fatal failure in start_converged has to stop the helper before it measures, and the caller has to check HasFatalFailure after each run. The helper also checks that the captured still is the camera's full width and height; if the screen shows only part of the window, the counts would mean nothing. Before I take ratios I assert that the 100 % figures are meaningful: tip and joint above kMinDiscPixels and bones above 300. That way a blank frame cannot produce a divide-by-near-zero pass or a misleading failure. On failure the still is saved and its path printed.

Blended edges do not scale exactly. A disc's perimeter grows by two while its area grows by four, and anti-aliasing rounds differently at each scale. So I expect a ratio of 4 within 0.6, about 15 %. That is loose enough for edge effects, but a mark left at device size gives about 1 and one scaled in only one axis gives about 2, and both fail clearly.

The test pins down that tip, joint and bones each cover about four times the device pixels at 200 % that they cover at 100 %. Every ratio failure message carries both full descriptions, and the figures are printed to stdout so the platform notes can quote them. The last step is a new entry for this scenario in the scenarios table.